The text box no longer reads its text back out of the widget: every edit is made in the buffer and the view only shows it. The code-page property checks still demand that whatever the display shows can be read back into the same bytes or characters. That tests a path the box no longer takes. Instead, the checks should guard what matters now. No byte of the code page, and no character of an opened document, may be one of the characters the display uses in place of others. If one were, the box would show two different things the same way.

Today checkBytes walks every byte. It checks that CodePage::toUnicode and fromUnicode round-trip, and that DisplayText::byteFor(charFor(b)) gives b back. It then renders the raw bytes and requires DisplayText::toBytes of the result to equal them. checkText turns user text into display text with fromUser and requires toBytes to save the same bytes that CodePage::encode gives. checkDocument renders the opened text and requires toChars to return it. All of these assume the display is a two-way mapping that the box parses. That held when the box followed the widget's own edits. Now the buffer is the single writer and the widget is never let edit its document, so nothing reads the display back. The read-back helpers probably have no callers outside these checks, but I still need to look before deciding whether they can go.

What the box still relies on is narrower. Some characters are reserved: the display draws them in place of other characters, such as pictures for control bytes. If a decoded byte or a document character were itself one of them, the view would be ambiguous. So I replace the byte check with DisplayText::isReserved on the decoded QChar. The message names the byte and the code point as four hex digits. In checkDocument, I reject any opened text that holds a reserved character, using std::any_of over the QString with isReserved as the predicate. That needs the algorithm header, and it needs isReserved to take a QChar directly. In checkText, the fromUser block simply goes, because the encode-and-decode check already covers what remains.

I keep the length check in checkBytes because it still says something real. Each byte is one display character, except that a "\r\n" pair is one. I now compute shown by rendering the decoded text with a default DocumentFormat rather than the raw bytes. That matches how render is called for documents, and probably how its signature now reads. I keep the lineBreaks count from bytes.count("\r\n") unchanged.

The property runs should pin down two things. First, no byte of the single-byte table decodes to a reserved character. Second, arbitrary byte strings open into text with none. The existing decode/encode and opened-and-saved checks should still pass, so that the narrowed checks lose nothing about the files themselves. The widget-level guarantee moves elsewhere: the scripted checks should flag any view change the box did not make.